The fs module's directory-reading code is duplicated. The file-removal routine has its own readdir loop. The install code keeps a private `list_names` helper built on the same loop. It also reaches into fs's public header for a `DIR` deleter, so that header pulls in `<dirent.h>` for every caller. The directory-listing helper should live in the filesystem runtime and be declared in its public header beside the other path utilities. Its error behaviour must stay exactly as it is. The header should stop exposing `DIR` details, so that installers and other callers depend only on plain paths and names.

Right now `unlink_files_at` walks a directory with a hand-written loop. It clears errno before each `readdir`, treats a null return as the end unless errno was set, skips "." and "..", and records each name with its `d_type`. The install code has a nearly identical loop inside `list_names`, built on a `DirCloser` that fs's header exports. The subtle part is the errno dance: `readdir` returns null both at the end and on failure. Copying that logic twice invites one copy to drift.

I'll move `DirCloser` into the fs source's anonymous namespace. I'll add a single `for_each_entry(DIR*, visit)` template there that owns the errno reset, the "."/".." skip, and the conversion of a failing read into `Status(os_error(errno))`. `unlink_files_at` then just collects into its pair vector through `DOVEK_TRY`. `list_names` becomes a public function in fs. It keeps its contract: a NUL in the path or a failed `opendir` is wrapped as "read {dir}", and a mid-listing read failure stays the bare OS error. I chose a visitor callback over returning a vector of pairs because `unlink_files_at` needs the types and `list_names` doesn't. A callback avoids building a throwaway vector for the common case.

The header drops `<dirent.h>` and gains `<vector>` for the new declaration. The install file drops its `<dirent.h>` and `<memory>` includes along with its private copy. The fs source includes `base/unique_fd.h` in place of `runtime/process.h`. I still need to check that nothing else in the source relied on process.h. I also need to check that no other caller used `DirCloser` from the header. Tests should pin down that `list_names` excludes "." and "..". They should check that a missing directory yields "read {dir}" context and that a NUL-containing path fails the same way. They should also confirm that `unlink_files_at` still removes files and reports subdirectories.